When a second launch tries to hand itself over to an already running instance over the session bus, it can hang for ever if the bus goes away during the call. This happens because the bus's messages, the news of its loss among them, are not processed before the event loop runs. Handing over a launch should instead give up at once when the bus disappears, and the program should then go on as if it runs alone.

Right now `handedOver` uses `QDBusConnection::sessionBus()`, the application's shared connection. QtDBus holds that connection's incoming news back until the event loop runs. When the hand-over is attempted, the event loop is probably not running yet, so news that the bus has vanished never arrives and a blocking call waits for ever. I'll open a private connection with `connectToBus(SessionBus, desktopEntry)` and name it after the desktop entry. Per the reasoning I'm putting in the comment, every request on such a connection ends when the bus goes. Tweaking timeouts on the shared connection would not help, because the loss itself stays unseen.

A private connection has to be closed, so I add a destructor that calls `disconnectFromBus` with the connection name taken from `callers_`. For that to work, `callers_.setConnection(bus)` must run before the `isConnected()` check, so the name is recorded even when connecting fails. A failed connection still gets registered under its name, and it still needs disconnecting. The header comments should say that the connection is the object's own, and that the function returns at once when the bus goes. A test should drop the bus in the middle of a hand-over and check that `handedOver` returns false promptly.